When extraction finds an archive damaged, every failure line reads the same "damaged compressed data". That includes a tar header with a bad checksum and a ZIP entry whose data runs outside its bounds. A hard link whose target was never extracted also gets no specific reason. Each failure line should name what actually went wrong, so users can tell corrupt data from a corrupt header or layout.

Today ClassifyException maps any EDamagedData to ecDamagedData and leaves the error code at 0. FailureLine then always prints kDamagedDataText. The archive walkers can detect other kinds of damage: a bad tar header checksum, or an entry whose sizes run into the central directory, past its disk's end, or over another entry's header. None of that reaches the message. I'll add a TAbDamage code with dmCompressedData = 0, so decoders that throw plain EDamagedData keep code 0 and the old text unchanged. Structural damage goes through an EAbDamagedArchive subclass that carries its code. ClassifyException reads that code with a dynamic_cast inside the existing EDamagedData branch, so the plain case stays the same. DamageText maps the code to text and falls back to kDamagedDataText for anything unknown. FailureLine switches to DamageText.

Separately, LinkRefusalText gains lrHardLinkTarget, for a hard link whose target this run did not extract. Tests should pin that plain EDamagedData still gives code 0 and the old text, and that each EAbDamagedArchive classifies to its own code and line.